The fleet list screen struggles with large fleets. Once every vehicle has answered, each incoming state report re-sorts the whole fleet, and a refresh rebuilds every row of the table from scratch. Choosing "order by speed" reorders the fleet but the rows on screen don't change until something else reloads them. The online count in the header can also lag behind the states it summarises. The list should stay responsive as reports arrive, show a new order and current speeds straight away, keep the header count current, and keep chosen vehicles marked wherever they end up.

Today the screen keeps a QTableWidget and fills it in fillRow. For each shown car it creates two QTableWidgetItems and sets their text, colour, font and the terminal id stored under Qt::UserRole. tableviewReload resizes the table to shownCars() and refills every row, then reselects the chosen terminal ids in multi-choice mode. In processState, once m_states.everyVehicleAnswered() is true, m_carmsgs is passed through stateOrder on every frame, whether or not any vehicle's state changed. On the FleetStateTable side, setOnlineState calls recount(), which walks the whole fleet id list. sortedBy runs std::stable_sort with a std::function comparator, so the comparisons work on whole QVariant dictionaries. Each report therefore costs work that grows with the fleet, and part of that work repeats per comparison.

There is a functional gap as well. sortingSpeed only reassigns m_carmsgs. Nothing tells the table, so the visible order and speeds stay stale. updateHeader runs only from a reload, so the online count can fall behind.

I'm moving the table onto a model that reads its rows on demand: shownCars() for the list, m_states for online state and speed, and m_refershOk for the "still querying" versus "wrong number" text. With that in place a reload is a model reset. A reorder is a "rows changed" signal and no longer rebuilds items. terminalIdOfRow and rowOfTerminalId then read the car list directly instead of UserRole data. Patching the existing widget items in place would still duplicate state that shownCars() already holds, and it would keep the per-row allocation. A view on the list avoids both.

To stop needless re-sorting I want a revision counter on FleetStateTable. It is bumped in setFleet and clearStates, and in setOnlineState only when the vehicle is new, its online flag flips, or its phone flag changes. processState remembers the revision it last sorted at in m_stateOrderedRevision and calls stateOrder only when the counter differs. setGroupMsg and sortingSpeed reset it to ~0, because a new fleet or a speed order makes the state order stale. The header gets its own m_headerRevision, so processState can call updateHeader whenever states moved. The counters themselves move incrementally and are weighted by how many fleet entries share a terminal id. That matters because a full recount per answer would otherwise remain. Probably plain speed reports don't touch the revision; I still need to check that in the speed path.

There are several edge cases. The model and the list can briefly disagree about size, so terminalIdOfRow checks the row against both cars.size() and the table's rowCount(), and rowOfTerminalId loops to the smaller of the two. reselectChosen clears the selection first and only selects rows that are in range. The click handler now receives a QModelIndex, so it has to ignore negative rows as well as long presses. The header needs FleetTableView and FleetListModel in place of QTableWidget, and tests that read the table through table() have to use the new type.

A test should drive a small demo fleet through the real screen. It should check that rows show speeds once vehicles answer, that the speed order shows up in the visible rows right away, and that the header's online count follows state changes without a reload. It should also check that chosen vehicles stay marked after reordering and that five chosen vehicles reach the fleet map, counting cluster members. Unit checks on FleetStateTable should pin that repeated identical answers leave the revision and counts unchanged, while a flip changes them by the entry's multiplicity.